The grid-based record editors of the "2" and "5" families each carry their own copy of the same setup and behaviour. That covers the Novo/Grava/Sair toolbar buttons and popup menus, reading user rights, the view-only mode, the "save changes?" prompt on close, Esc handling and cancelling a pending edit after the dialog returns. The copies drift, and fixing one family leaves the other behind. I want one shared implementation of this editor behaviour used by both families. Every editor should look and act exactly as it does today.

TF_DetailGrid5 builds everything itself today. Its constructor sets the dialog window flags and modality. It adds B_Novo, B_Grava and B_Sair through BotaoBarra, passing the flag set to true, with Template_Separator1 and Template_Separator2 added through addSeparator. It creates PopupMenu1 with Novo1, Grava1, N1 and Sair1 and their Insert, Ctrl+S and Escape shortcuts. It creates PopupMenu2 with Adiciona1, Modifica1 (on Return) and Exclui1. It wraps each click in guard and installs FormKeyPress through InstalaPreviaEnter. It also has private leDireitos and cancelaPendente helpers, an activation routine that calls SalvaObjetos to go view-only, and a close routine. That close routine calls ExecutaOnExit and updateRecord, then prompts Yes/No/Cancel when cached updates are pending or the record changed. TF_DetailGrid2 declares the same fields and the same private helpers, so almost all of this is duplicated.

I want to pull the shared state out first. All the record-editor members move into one plain struct, CamposEditor, next to SalvaObjetos. That covers MainTable, FirstTabField, OnCommit, OnCancel, the NO_* rights, SaveObjectsNow, SavedObjects, SavedObjectsCount, LogBrexa, ButtonResult, the three buttons, both menus and their actions. Both TF_DetailGrid2 and TF_DetailGrid5 inherit it alongside their Qt base. I'm using a plain struct mixin rather than a common QObject base class because the two families derive from different form bases, TF_Global_Form and TF_Global_Form5. Descendants keep reaching these members by the same names. Template_Separator1, Template_Separator2 and N1 exist only on this class and stay declared here. I still need to check that the shared setup still assigns them, or descendants that touch them will see null.

The behaviour goes into free functions in an editor namespace, declared in forms/EditorRegistro.h. editor::monta takes the captions, hints, menu labels, the Modifica shortcut and the toolbar flag. The Modifica shortcut is a parameter because the two families probably differ there. monta has to reproduce everything the constructor did: window flags, modality, the guarded connections and the Enter pre-filter that calls back into this class's FormKeyPress. The rest map one to one. editor::leDireitos and editor::cancelaPendente replace the private helpers. editor::ativaSomenteLeitura replaces the FormActivate body: return early unless SaveObjectsNow is set, otherwise set the show flag, save objects with B_Sair and Sair1 kept active, and clear SaveObjectsNow. editor::mostrado runs FormShow when a show handler is attached and then FormActivate, both guarded. editor::podeFechar runs FormClose under guard and reports whether closing may go ahead. editor::esc triggers Sair1 on Escape and reports whether it handled the key.

FormClose needs care. The family-specific part stays local: the early return when there is no MainTable, NO_Update is set or the table is inactive, and ExecutaOnExit while editing. editor::pergunta then has to keep the remaining steps in the same order. It calls updateRecord only while in Edit or Insert, so a refused edit in another bound widget still stops the close. It returns without asking when updates aren't cached, or when nothing is pending and core::RegistroAlterado says the record is unchanged. It maps Yes to Grava, No to Cancela and anything else to fechar = false. Getting the updateRecord-only-while-editing condition wrong would prompt, or throw, on a browse-state table.

Other edge cases: AlteraRegistro sets SaveObjectsNow from NO_Update, so view-only mode must still start on the first activation after exec begins. NovoRegistro restores saved objects before Novo(). After exec returns, a table left in Edit or Insert must still be cancelled. TF_DetailGrid2 gets the same treatment. The search forms have a similar duplicated Localizar action that can be folded into one helper at the same time.

Tests should cover the close prompt: Yes saves, No cancels, Cancel keeps the dialog open, and a refused updateRecord also keeps it open. They should check that Esc triggers Sair1, that a user without update rights gets a read-only editor with Sair still usable, and that a pending insert is cancelled after the dialog closes. They should also confirm the shortcuts and object names on the buttons and actions are unchanged.